The line normalizer damages text it should leave alone. It turns every run of hyphens into one, so a command option like "--prefix", code like "i--", and a separator line drawn with dashes all come out wrong. It is also not stable: feeding its output back in can change the line again, because one rule can add or remove a space after an earlier rule has already looked there, and protected tokens such as paths can appear or vanish as the spacing changes. The wanted outcome is that runs of hyphens in code and drawn lines are kept, and that normalizing a line twice gives the same result as normalizing it once.

This test file keeps a literal reference for the normalizer. LiteralClosingTable walks kClosingReplacements and treats each row as either kAll or a repeat-until-gone replacement. LiteralNormalizeLine stands the tokens aside once, runs LiteralNormalizeLine's passes a single time, and puts the tokens back. The normalizer now runs its passes repeatedly up to kMaxNormalizerRounds, looks for tokens again in the result, and the "--" row gets a new mode, kRunsOutsideCode. If the reference does not follow both changes, every comparison against it breaks.

For the closing table, I add a branch for kRunsOutsideCode that calls CollapseHyphenRunsOutsideCode directly. Reimplementing its rules (a Latin letter or digit next to the run, four or more hyphens not between two letters) would only copy the same logic, and the function does nothing to a line without hyphen runs. For the rounds, I move the passes into LiteralPasses and wrap them in two loops. The inner loop repeats the passes until the text stops changing. The outer loop sets up fresh TokenStandIns, runs the inner loop, puts the tokens back, and repeats until a whole round leaves the line as it was. Both loops stop at kMaxNormalizerRounds. The round == 0 clause makes sure the line always gets at least one round. The real normalizer decides to stop by comparing the tokens it finds again and the stood-in text. The reference just compares the plain text before and after a round, which is simpler to trust and should settle at the same fixpoint.

In the scan-rules table I replace the "5 .Я" example with "5 .;", expected as "5.; ". After the deleted space, the rule that looks at the next character now visibly adds a space after the semicolon, so the case checks that later rules see the line as earlier rules left it. The tests should pin down that the reference and the normalizer agree on generated lines, and that hyphen runs in code and drawn lines survive.